The import path falls short in three ways. A spreadsheet saved as "Unicode テキスト" (UTF-16 with a byte order mark, tab separated) is refused as not a text file. A file whose years are outside what the reader accepts, such as 0 or 99999, is reported as if it had no dates, which misleads the user. And a series built by import needs an axis title that names what was built, such as the yearly maximum daily rainfall, with its unit, rather than the bare column heading. All three should work, and tests should fix the behaviour in place.

Today ParseImportSource rejects any input containing a zero byte before it decodes anything. UTF-16 text always has zero bytes next to ASCII characters, so a spreadsheet's "Unicode テキスト" export fails with "テキストファイルではありません" even though it is ordinary text. The fix on the import side is to decode first with DecodeEditorBytes and then look for a NUL character in the decoded text. A real binary file is still refused that way, while UTF-16 with its mark gets through. In this test file I want a case that builds the bytes with QStringEncoder in both byte orders, puts the matching mark in front, runs them through ParseImportSource and BuildAnnualSeries, and checks that two rows are included, that the first value is 1200.5, and that the heading "降水量(mm)" becomes the value column's item. That last check also shows the tab separation and the CRLF line ends were handled. I need to include QStringEncoder for this, and I'll put the includes in order while I'm there.

Years outside the range the reader takes currently fall through to the generic complaint that the file has no dates. That is wrong when the first column plainly holds years. The message should say which year was refused and that years must lie between 1000 and 9999. I'll test three inputs. The first is a bare first column starting at 0 and counting up. The second is five-digit years (99999, 100000). The third is a dated form with year 0 ("0/1/1"). Each test expects a DataError whose message contains "1000 年から 9999 年まで" together with "年 0 は", "年 99999 は" or "の年 0 は" respectively. The last fragment tells a year inside a date apart from a bare year column. The test should print the actual message when it fails, so that wording drift is easy to see.

For the bare-column case the check has to recognise years by shape: whole numbers that rise the way years do. Otherwise any first column of small integers, such as station numbers, would be treated as bad years. That heuristic belongs in the import code, and I expect the tests to reach it only through ParseImportSource.

The axis title for an imported series has to come from the item, the period, the aggregate and the number of days. For "降水量の合計(mm)" the "の合計" is stripped. The unit is moved behind a full-width space and written in half-width parentheses, even when the source used full-width ones, as in "流量（m3/s）". The "年" prefix is always there when there is an item. Maxima add "最大", followed by the day count when it is above one and then "日" or "月" for the period. Daily totals and yearly totals both come out as "年降水量". An item with no unit just gets the prefix ("年rain"). An empty item gives an empty title, so the caller can fall back to something else instead of showing a lone "年".

I'll drive the title test from data rows covering daily, two-day and monthly maxima, daily and yearly sums, a full-width unit, no unit and no item. Each row builds an AnnualSeries and ImportOptions by hand, so the title logic is exercised apart from parsing. Period and aggregate are passed as ints and cast back, since those enums are probably not registered as metatypes.

Outside this file, the editor tests probably need matching UTF-16 round-trip rows, and the data file reader should accept the same encoding. The import messages that quote dates should escape control characters. I'll check those along with the import changes.